The codebase spells one concept two ways. Identifiers that users and code already depend on use "Fiber", such as BoardLayout::kFiber and CInitialDoubleFiberDlg. Many test names, local variables and comments use the British "fibre" instead. Searching for the fiber layout therefore misses half the hits, and readers wonder whether "fibre" and "fiber" mean different things. All of these should consistently say "fiber", including test names like the config-encoding fiber-layout test. No behaviour should change.

In the config-encoding tests, one test is named FibreLayoutBytesAnd0x400BCarriesOnlyBits1And0. A comment there says the single-board extras are not encoded in the "fibre layout". TakeFromListByAddressLaterEntriesWin stores the result of TakeFromList(list, controller::BoardLayout::kFiber, ...) in a local called `fibre`. The enumerator in that call is kFiber, so the test mixes both spellings on adjacent lines. The same mix runs through the movement-page tests, the main-window tests, the motion-builder tests and the PrtConfigParams comment for mbCtrl2b. The simulator tests also reference sim::SimMotionLayout::kFibre, which should end up as kFiber. This is a naming inconsistency, not a defect, but it hurts grep and review.

I'm standardising on "fiber" rather than "fibre". The production identifiers that callers must use (kFiber, CInitialDoubleFiberDlg, the "DoubleFiber" board name) already use it. Renaming those would touch far more code, including anything user-visible. In this file the work is a rename of the test name, the comment and the local variable. The assertions stay exactly as they are: mbCtrl1 0x11, mbCtrl2b 0x03, hbCtrl11 0x5A, inkSupplyTime 0. Renaming a gtest test changes its reported name, so any test filters or CI allow-lists that mention the old "Fibre" names probably need a look.

Elsewhere the same rename applies to PageRig's constructor parameter, several locals named `fibre`, and MotionBuilder tests such as FibreXMovetestStepInFull. The sim enumerator kFibre, and every reference to it, needs to become kFiber too. No new test is needed, because behaviour is unchanged; the existing suites passing is the check. A final search for "fibre" across the project should come back empty, apart from any user-facing strings, which I would review separately.